City files cannot be read on every toolchain the game is built with. Reading a decimal value depends on a float overload of the standard number parser that some C++ libraries do not provide, so those builds either fail to compile or cannot load a city. Decimals in city files should be read everywhere, correctly rounded, and should accept and reject exactly the same words as they do today. That way a city written on one build loads the same on any other.

Today CityReader::real hands the next word to std::from_chars for a float and fails with "is not a number" unless the whole word is consumed without error. A finite result beyond kLargestReal then fails as "out of range". The float overload is missing from some C++ libraries, and the writer side has the same gap with to_chars, which is being handled separately. So I want a small local parser built on strtof. Every C library we build with rounds strtof correctly, and it needs nothing newer than C. The catch is that strtof is more permissive than from_chars. It skips leading whitespace, takes a leading '+', and reads "0x" hexadecimal. To keep the accepted syntax unchanged, I reject those up front, including a sign after the minus, and then require end to land exactly at the word's end. The word is a string_view and may not be null-terminated, so I copy it into a std::string first.

Range needs care. I clear errno before the call. ERANGE with an infinite or zero result counts as a parse failure, as from_chars reports result_out_of_range. A subnormal result may also raise ERANGE but is still a value, so it is kept. "inf" and "nan" still parse and then hit the existing isfinite check. strtof also follows the locale's decimal point, so I should probably confirm that the game never changes LC_NUMERIC. Tests should cover "+1", " 1", "0x10", "-0x1", "--1", "1.5x", "1e40", "1e-50", a subnormal such as "1e-40", and plain values like "-2.5".